The file system code calls many status-returning helpers and silently drops the result. These include the name-cache updates, the entry announcements, the ref/remove vnode calls and a nested transaction's Done. A reader can't tell whether an ignored status is a deliberate choice or a bug. Every call whose result stays unused should say so explicitly and explain why, and any that truly matter should be handled instead.

In wfs_lookup, the results of name_cache_add_negative and name_cache_add are ignored. That is correct: the cache only informs the kernel, and the lookup's own status from directory_tree_find is what gets returned. I'll cast both to void and add a comment saying the answer stands either way. This matches how I'm treating the announce_* and name_cache_remove calls in the remove, rename and create paths.

wfs_put_vnode needs more thought. It calls transaction.Done() after DropPreallocation, either when that succeeded or when the transaction has a parent, and ignores the result. There is nothing useful to do with a failure there, since the inode is deleted right afterwards. The only thing at stake is preallocated blocks. If the commit fails, the transaction aborts and those blocks stay allocated, so no data is lost. So here too I cast to void and write that reasoning down, rather than trying to propagate an error from wfs_put_vnode.

Some ignored results elsewhere do matter and get real handling instead of a cast. Examples are the publish_vnode result when creating a symlink, the start status in CheckName, and a failed ReloadNode, which makes the volume read-only. The contrast keeps the void casts honest. Behaviour stays the same for lookup and put_vnode, so the useful test is the existing one: lookups still return NOT_FOUND or the found id as before.